The epoch loop needs the geocentric Sun and Moon directions and distances at every epoch, and getting them now takes two separate calls. Each call works out the leap-second count, the century argument, the sidereal angle and the obliquity again, and evaluates many sines and cosines of the same angles more than once. Over long runs this cost adds up. I want a way to get both bodies for one epoch in a single call, at a clearly lower cost. The results of the existing calls must not change, and the combined call must give exactly the same values, bit for bit.

Today `SunPosition` and `MoonPosition` each call `Centuries(eph)` and then `GSTime(eph)`, which calls `Centuries` again. One epoch that needs both bodies therefore does the leap-second lookup and the century conversion four times. Each body also rebuilds the obliquity on its own. The Moon takes `std::sin` and `std::cos` of that obliquity twice each, and `cos(eclplat)` three times. Every body ends with `uvec.RotateZ(-gst)`, which probably takes its own cosine and sine of the sidereal angle. In the Sun, the mean anomaly, twice the mean anomaly and the ecliptic longitude each go through a sine and then a cosine separately. In the Moon, the first four `Arg` angles are formed and passed through sine for the longitude, then formed again and passed through cosine for the parallax.

My plan is to pull what the two bodies share into a small private record. It holds T, the cosine and sine of minus the sidereal angle, and the cosine and sine of the obliquity, all computed once by a `Terms` function. `GSTime` splits so the sidereal series can take T directly. The public `SunPosition` and `MoonPosition` become thin wrappers over private `Sun` and `Moon` bodies, and a new combined entry point builds the shared terms once and runs both. Where an angle needs both its sine and its cosine, I use `sincosl`. Where only a sine is needed, as for the last two longitude terms and the latitude terms, I leave `std::sin` alone.

I considered caching the last epoch inside the object, which is awkward because the methods are const members. I'm rejecting it: it needs mutable state and an epoch comparison, and it hides the sharing instead of stating it. Keeping `xyz::RotateZ` with an angle would compute the trigonometry again. So I add a local rotate that takes the cosine and sine directly.

Bit-for-bit equality is the hard constraint, and the header promises it. `sincosl` has to give what `sinl` and `cosl` give separately. I believe the library uses the same reduction and kernels for both, but I need to confirm this on our target. I also need to check that `::sincosl` is declared there, since it is a GNU extension. The local rotate has to copy the exact expression order of `xyz::RotateZ`, which I take to be c·x − s·y and s·x + c·y with z unchanged. I still need to check that against its source, including whether it forms cos and sin of the negated angle the same way I do with `-GSTimeAt(T)`. The Sun's obliquity is computed now in two statements and the Moon's in one. In long double both should round identically, but I'll confirm the type of `kDegToRad`. The summation order in the longitude, latitude and parallax series must stay as it is. The `fmod` reductions stay too, including the normalisation of the Sun's mean anomaly and the rule that the Moon's negative remainders stay negative.

Beyond the header declarations of the record, the split functions and the combined call, I expect the epoch loop to move over to the combined call. That is where the saving lands, and the call site still needs a look.

A test should compare the combined call against the two separate calls with exact equality, not a tolerance, over many epochs. It should also compare the separate calls against values recorded before the change. The epochs should include ones before J2000 (negative T), ones straddling leap-second changes, and ones where the sidereal angle is near 0 or 2π. Checking that the unit vectors stay unit length adds a sanity check but does not replace the exact comparison.